The product entry on the curtains job form has its logic split in two. The entry widget only recalculates the amount and handles the Free box. The form keeps aliases to every entry control and runs the add-line, reset-selection, fire-retardant and "Create New" buttons itself. This makes the entry hard to test or reuse, and it clutters the form.

The entry should own the behaviour of its own buttons and boxes. It should tell the hosting form only two things: that a finished line was added, and that the product picker needs clearing. The on-screen behaviour should stay as it is now.

Today the entry view wires `txtTQty` to `QuantityChanged` and `ckFree` to `FreeChanged`. It also offers `Reset` (clear and disable `btnSold`) and `AddTyped` for the Enter key. Everything else lives in `FrmCurtainsAE`. The form copies pointers to `TxtProDes`, `txtTQty`, `txtSP`, `Check15`, `Command29` and the rest. It connects `btnSold`, `Command5`, `Check15` and `Command29` to its own slots, and it keeps `Cal` and `txtTQty_Change` only to forward them to the entry. So the entry's real behaviour is spread over two classes. A test of adding a line has to go through form-level aliases to controls that belong to the entry.

I want the entry to hold the handlers for its own controls: `btnSold_Click`, `Command5_Click`, `Check15_Click` and `Command29_Click`. I am also renaming the two existing slots to `txtTQty_Change` and `ckFree_Click`, so that every handler follows the control-event naming the form already used. That way the names tests and readers know carry over unchanged. `Reset` becomes `Command5_Click`. `AddTyped` becomes `AddTypedProductLine` so its purpose is clearer.

The entry still cannot touch the job document or the picker, which belong to the form and the products page. One option is Qt signals. I prefer two plain callable members that the host assigns. `LineAdded` receives `Line()` after a successful add. `PickerCleared` takes a flag: `Command5` passes false so the picker is fully cleared, and `Command29` passes true so only its text is blanked. Both calls are null-checked, so the entry works standalone in a test with no host attached. In the form, `LineAdded` adds the product to `m_document`, rebuilds the text list, marks the job changed and refreshes the products.

The moved logic keeps the guards it needs. Adding with an empty description shows "Nothing to Add!! Need Description." and stops. Quantity and unit price must pass `FiguresUsable` under the captions "Qty" and "Unit Price". After a line is added, the entry clears, unchecks `Check15`, and resets `Text11` to "0" and `Text12` to "0.00".

`Check15_Click` returns early when the box is being unchecked. If the description is empty, it shows "Enter in the item description first!" and unticks the box. Otherwise it applies `jobmoney::TreatAgainstFire` to the quantity, price and `Text10`. It appends `TxtMoreInfo` to the description, locks `Check15` and `TxtMoreInfo`, and enables `Command29`. `Command29_Click` reverses all of that. These handlers need `MsgBox` and the `vb` constants, and `FiguresUsable`, so I probably need the prompts and function headers.

I am also adding `ShowProduct` and `TakeLine`. `ShowProduct` sets the price and supplier, replaces the description only if one is given, sets the quantity to 1, focuses it and recalculates. `TakeLine` loads description, price and quantity. The form's picker and grid handlers can call these instead of writing to the boxes directly.

Outside the entry, the form drops its aliases, its `Cal` and its forwarders. It reaches the picker and grid through `Products`, and its header loses the member declarations. The header and any other users of those names still need a look. The test fixture should drive `e->ProductEntry` directly.

Tests should pin down:
- the amount calculation cases;
- that an empty description adds nothing;
- that a successful add reaches the document and clears the entry;
- the fire-retardant round trip through `Check15` and `Command29`;
- that `Command5` disables `btnSold`.